If the host calls deleteLater() on the modem object from an event handled while a dialogue waits (a stop request, for instance), the object is deleted mid-dialogue and the wait returns into freed memory. The deletion should instead take effect once the dialogue and its waits are over, so the queued message still goes out and SendCompleted still fires.

Pause waits on a monotonic QDeadlineTimer and lets the event loop run so the port keeps working. That loop also carries out any DeferredDelete posted by a handler it runs. So a deleteLater() issued during the wait destroys the clsVorbex instance, and Pause, along with CheckSMSQueue's dialogue above it, resumes on a dead object. I can't stop the host from calling deleteLater, so I hold the deletion back. I override event(): while m_running is set or a Pause is under way, a DeferredDelete is swallowed and recorded in a flag. A counter tracks nested Pause calls.

When each wait or the running dialogue ends, a helper checks whether all are finished and a deletion is pending, and if so re-posts deleteLater(). Scope guards drive this, so early returns and exceptions also reach it. CheckSMSQueue's existing guard that resets m_running must call the helper too. The header gains the override and the two members. A test should post deleteLater inside the first wait, then check that the object is still alive after CheckSMSQueue returns, that SendCompleted fired, that the object is gone soon afterwards, and that the simulated modem received the text.